Opening the list of all records copies the exam data file into the work file with its own copy-and-rename code, separate from the other operations that rebuild a store file (deleting and renumbering, reordering, sorting). Its failure handling differs from theirs: when the copy or rename fails, it can reopen an earlier work file and keep a list count that does not match it. Opening the list should commit or fail the same way those rebuilds do. On failure it should return the error and leave the data file intact. The list count should never describe a work file that is not open.

Right now OpenListOfAllRecords does everything by hand. It closes all files, and CopyInPieces copies kDataFile into kWorkFileCopy in 1 MiB pieces, advancing the progress after each piece. It renames the copy onto kWorkFile and hides the progress, then deletes the temporary file if anything failed. After that it reopens all files and reopens the work file if the copy succeeded or a work file already exists. It calls CountWorkRecords and shows the first page only if the copy succeeded. So a failed copy can still leave an older work file open with its count. Nothing is synced before the rename. This sequence is a private copy of staging logic the store now needs in several places.

I'd rather route this through the shared staging path than patch the local copy. The other rebuilds already go through store.Rebuild with a Staging target, and CopyToStaging with Staging::WorkFile fits the same shape. The live file is DataFileNo and the staging file is WorkFileNo. Sharing it means the close/reopen order, temporary-file cleanup, progress hiding and error precedence are decided in one place. The function here becomes a thin caller. It returns the result's status and calls FirstListPage only when the result says the work file actually changed. That matches the old "only when copied" rule.

The one thing left to this function is the list count. If WorkFileNo is not open after the call, ListCount must be 0 so the list never pages over a file that isn't there. I still need to check whether CopyToStaging recounts work records on success, as CountWorkRecords used to. If it doesn't, the count after a successful copy would be stale. The caption used to be hard-coded here, so I should confirm the shared phase shows the same text. The local helpers, the kWorkFileCopy constant and the memory and span includes can then go from this file.

Tests should drive this through the extended FaultyFileSystem. It can fail the n-th write partway through the copy, the rename, a sync, and the open of either file. For each case I want to check four things. The returned status carries the injected error. The data file and the record count are unchanged. No temporary copy is left behind. ListCount is 0 whenever WorkFileNo is null. The first page should be set only when the copy committed. A clean run should leave the work file byte-identical to the data file, with the count matching it.